The spice card's tokens should live in text the card itself owns, so that a long card, such as a PWL source, does not cost one separate string per token. The change must not alter how independent sources convert.

`ConvertIndependentSource` builds its `TSourceScan` from iterators into `card.Tokens()`. It then reserves and fills `scan.Output` from the same vector. That only works while the card exposes a vector of `std::string`. Once the card holds its tokens over its own text, that reference is probably no longer available. The replacement for the vector is `TokenStrings()`, which returns a copy. Calling it at each of the three old sites would copy the card three times. So I take one copy into a local after `MapNodes` has run, which means the copy holds the mapped node names. I then move strings out of it rather than copying a second time. Tokens from index 3 onward go into the scan input, and the first three go into `Output`. The two ranges do not overlap, so no string is read after it has been moved. `tokens.size()` stays valid for the `reserve` call, because moving out of the strings does not shrink the vector. The early return when `Count() <= 3` still guards the `begin() + 3` offset.

Every other caller of `Tokens()` has to move over too. Where a caller kept a const reference to the vector, it now takes a copy by value instead. A test should check that a card keeps its text after the line it was parsed from changes, and also in copies and moved cards. Conversions of long PWL sources should come out the same as before.